Some door phones and IP cameras do not stream MJPEG. They serve one JPEG per HTTP request, and today that "200 OK" answer with an image/jpeg body is treated as not a stream, so no picture is shown. That answer should be recognised as a snapshot camera and asked again for each picture. An image with a failure status should still be refused.

The answer classifier sorts an HTTP reply into a stream, no camera (503), unauthorized (401) or anything else. These rows feed answers_data and state the expected kind, the status code, a bool (probably an auth-related flag, still to check), the raw Content-Type value with its leading space, and an int that stays -1 here. A plain image/jpeg reply currently falls into NotAStream, so snapshot cameras look broken to the decoder. I am adding a Picture kind next to Stream and adding test rows for it. The rule should mirror the multipart check. Only the first Content-Type counts, as the existing row already pins. The media type is matched without regard to case. Both "jpeg" and "jpg" spellings are accepted, and parameters after a semicolon are ignored.

The status matters too. A 404 carrying image/jpeg is probably an error page and must stay NotAStream. So Picture needs 200 in addition to the type. The decoder thread then reads the body as one frame, by Content-Length or up to the end of the chunks or connection, and repeats the request. The tests should cover a 1.1 answer with a length, a 1.0 answer with "Image/JPG; q=1", and the 404 case. In every case the raw Content-Type is kept as it was received.